Restoring a backup that spans several volume files needs a prompt whose buttons have their own wording, such as a disk-insertion prompt. The dialog layer only offers fixed Yes/No/OK-style boxes. We want a box with arbitrary button captions that returns which one was picked, or "closed". Tests must be able to script the answer, like every other dialog.

Today the dialog service routes every message box, file and folder dialog and URL through a backend interface. That lets tests run scripted: answers are queued with queueAnswer or queueText, and each dialog is recorded in shown(). The message boxes only know the standard button flags, though. The multi-volume backup work needs a prompt with custom captions, so I will add a pure virtual choice to the backend interface and a matching choice on the service. It takes a caption, a text and a list of button labels, and returns the chosen index, or -1 when the box is closed.

I would rather reuse queueAnswer, with its int treated as the index, than add a separate queue. I only need to document that in its comment. When scripted with nothing queued, the call should return -1. The widget backend has to implement this with a QMessageBox: each label gets an accept-role button, the first is the default, there is no escape button, and the clicked button's index is returned. Tests should check that a queued index comes back unchanged, and that with nothing queued the result is -1 and the dialog is still recorded.